The recovery step trusts replace-set journals too loosely. A journal file is read back even when it differs from anything the set's writer produces: lines out of order, extra words, odd flags, paths with "..", scratch names that are not the set's own, or one set's journal naming another set's files. Reading also follows a link at the journal's name and can stall on a pipe. Recovery should act only on a journal its own set could have written, read without following links or blocking, and naming only that set's files and scratch names. Anything else counts as damaged.

Today `Parse` splits the text with `getline` and reads each line's fields with `>>`. Any number of "record", "scratch" and "file" lines are accepted in any order, and extra words at the end of a line are ignored. `had` is any integer tested against zero, and `root` is any integer. Paths go through `lexically_normal`, so "a/../b" or "a//b" pass as long as the result stays inside the folder. The scratch folders only have to be two different folders directly in the set's folder. A file's staged and kept names only have to sit beside the target or in those folders. Nothing checks that the target belongs to this set, that targets are not repeated, or that the names carry no control bytes. `ReadJournal` lstats the path and then opens it with `ifstream`, which follows a link and can block on a FIFO. It also reads the whole file no matter how large it has grown since the size check.

The root cause is that the reader is far more lenient than the writer. I want the parser to accept exactly the writer's spelling, so that a journal is one `WriteJournal` could have produced and reads back to the same text. To do that I split `WriteJournal` into `FormatJournal` plus the write, and make `ParseJournal` public, taking the set name. The naming rules the set uses (`BesideName`, `ScratchFolder`, `KeepFolder`) move out of the set code and become shared, so writer and reader derive names from one place. `OwnTarget` becomes the single rule for which targets a set may name. The installer set "replace" may name any plain, non-hidden relative path. Any other set may name only a file directly in its folder called SET or SET.something, compared without case. `Stage` then has to reject targets that fail `OwnTarget`, or the writer could produce a journal the reader refuses.

Rather than patch the `istringstream` parser, I check the raw text. It must be non-empty, no larger than `kLargestJournal`, end in a newline and contain no control bytes other than newlines. I split it on '\n' and then on single spaces, which makes double spaces and trailing words fail on the word count. The order is fixed: magic, state, an optional record of 7 words, an optional scratch line of 3 words, then only file lines of 5 words. Flags must be "0" or "1", and root must be "0", "1" or "2". Each path must be plain: non-empty parts separated by single slashes, with no "." or "..", and no control bytes. A file's staged and kept names must equal the beside names for this set. Alternatively, when the target lies directly in the folder and scratch folders exist, they may be the target's leaf inside the scratch and keep folders. Duplicate targets are rejected.

For reading, I open with `O_NOFOLLOW | O_NONBLOCK`. ENOENT means missing, and any other failure, including a link, means damaged. A folder at the name still counts as missing, since the writer clears it. A non-regular file or one that is too large is damaged. I read at most one byte past the bound, so a file that grows in the meantime is caught by the parser's size check.

After parsing, I walk the folders between the set's folder and each named path with `lstat`. A folder that does not exist is fine, because a target's folder may have vanished. Anything else that is not a real folder makes the journal damaged, so no later rename or delete passes through a link.

Tests should cover a round trip of `FormatJournal` and `ParseJournal`. They should also cover rejection of: reordered lines, extra or missing words, flag "2", root "3", ".." and "//" in paths, hidden targets, another set's targets, duplicates, wrong beside names, a missing final newline and embedded control bytes. For `ReadJournal`, a link or FIFO at the journal's name should give Damaged without hanging, a folder should give Missing, an oversized file should give Damaged, and a link on the way to a target should give Damaged.